When a building plan cannot be placed, the game only says that the object cannot stand here. A newcomer, for example on the coast, cannot tell whether the tile is taken, the ground is wrong, or a corner touches water. The refusal message should give the reason whenever one is known.

Today `titembuilding::use` shows `cls().msgnobuild[0]` and `[1]` whenever `placeable` fails, and the same happens when the tile, building or site definition is missing. The shared settings in `tkinddefs` hold only this generic pair of refusal lines, besides the build menu's title. So no reason ever reaches the player. I plan to ask the object why it refuses, through `tobj::refusal(ox, oy)`, which probably still needs adding or checking on the object side. I read its result as 0 for no known reason and 1 to 3 for taken, ground and water. I add a three-slot `msgnobuildwhy` array to `tkinddefs` and fill it from new definition keys.

A private helper, `refusaltext`, appends the reason to the first line after a "|" only when a reason exists and its text is not empty. Missing definitions then fall back to the old message. The helper needs a forward-declared `tobj`. Because `refusaltext` guards only `why > 0`, `refusal` must never return more than 3, or the array index overruns. Tests should cover each of the three reasons, an empty reason text, a null building, and a return of 0.